Counting or finding a long search text in a large document is slow with the current search. Every place where the first two code units match gets a full comparison, and that comparison can run the whole length of the search text. Inputs full of near misses therefore cost roughly text length times search-text length. Long search texts should be found in time that stays linear in the text's length. Occurrence counts should also no longer be squeezed into an int.

Today SearchPattern scans for places where both the first and second code units can start a match, and checks the whole needle at each such place. For short needles this is cheap. For a long needle over a repetitive text, though, nearly every place is a candidate and each check can run the full needle length. I can't fix this by tuning the candidate filter; it needs a matcher whose work is linear. So from a length threshold on, LongFrom = 16, I'll build a TwoWaySearch once in the constructor and keep it in an optional member. IndexIn and CountIn will route through it for long needles. The vector candidate scan can still skip ahead to the first plausible start.

CountIn gains an optional next out-parameter: the position just past the last occurrence counted, or from when there is none. This lets callers resume the count. Counts move to qint64 in TextSearch so they are no longer narrowed to int. The empty-needle guard there is dropped, so CountIn probably has to handle an empty pattern itself; I need to check that. Tests should compare IndexIn, CountIn and next against a plain per-position scan in both compare modes. They should use long periodic needles over two- or three-letter alphabets and needles cut from the text.